The test files for the video worker each carry their own copy of the same setup code. There is a helper that sets an environment variable for the length of a test, and the boilerplate that stores a run's file path and fills in the four zone fields by hand. The zone-reader tests also build the same cropped number image twice. The copies have already drifted: one has copying disabled and one does not. I want one shared version of each piece, used by every test, and the tests should check exactly what they check today.

In this file, ScopedVariable is declared in the anonymous namespace. It saves any old value of a variable, sets the new one, and restores or unsets it on destruction, with copying deleted. The check-digit vote tests hold a near-identical class that lacks the deleted copy operations. RunLearned stores the path with ASSERT_TRUE(StoreRunPath(...)), then sets zoneY, zoneW and zoneH one by one and leaves zoneX at its default. Other files do the same work through private Configure functions with different signatures, or inline. The zone-reader tests also repeat a two-line recipe. It draws a 320 x 240 frame with NumberFrames, using digits 29 high at (40, 100), and crops (0, 60, 320, 120).

The cause is plain copy-and-paste, and it has started to diverge. I'll move ScopedVariable into a support header, support/ScopedVariable.h, and keep the stricter form with deleted copying. I'll put the path-plus-zone setup behind a shared Configure(options, path, rect) declared in worker/RunConfiguration.h. The three-argument form with a cv::Rect is the most general of the existing local helpers, and it fits every caller. The check-digit file's tests each set colNum to 3 next to their call to its two-argument Configure, so there it becomes ConfigureVote and sits on top of the shared one. RunLearned becomes a single call with cv::Rect(0, 60, 320, 120). The zone the code sets by hand has the same y, width and height, and x is presumably 0 by default anyway, so the run should behave as before.

For the duplicated image, I'll add a local NumberZone(number) that returns the crop. Both tests are about the engines reading a given number, and the second also about whether the check digit holds. Naming the zone makes that intent clearer and takes away a place where the two copies could drift apart.

One thing needs a look. The old ASSERT_TRUE inside RunLearned returned from RunLearned when storing the path failed. If the shared Configure asserts internally, a failure only returns from Configure, and RunLearned would go on to run the block on a bad path. The test still fails, but the failure output could be noisier. I should check how Configure reports failure before relying on it. Only some of the other call sites already moved from local helpers that had the same property; the run-plan tests asserted inline in the test body, so behaviour there does change in the same way. Several other test files also need the new include and their local copies deleted.

No new test is needed. The existing ones should pass unchanged, because the settings each run receives and the images each engine reads are the same as before. The main things to confirm are that every former copy now compiles against the shared headers and that no file ends up with two definitions of ScopedVariable or Configure.